The player settings cannot tell "the user never picked sharp or smooth pixels" apart from "the user picked smooth". Sharp pixels is stored as a plain yes/no that defaults to smooth and is always written back. We want an unset state: until the user presses P, playback stays smooth but the zoom keys choose sharp. Only an actual choice should be saved, so untouched files keep meaning "no choice yet".

Today ReadSettings fills SharpPixels with ini.ReadBool defaulting to false, and WritePlayerChoices writes it every time alongside Zoom, Volume and Mute. Once any choice is saved, the file claims the user chose smooth, and the zoom keys can no longer tell that they should switch to sharp. The header already turns the field into a std::optional<bool>. So when reading I set it only if ini.ReadString finds the key. The ReadBool default then matters little, probably only for a value it cannot parse. When writing I skip the key entirely while the optional is empty, and otherwise write the contained value. Keeping a plain bool with a sentinel default would not work, because both values are real choices.

Every user of SharpPixels now needs a look. The renderer should treat empty as smooth, the zoom keys should treat empty as sharp, and P should set an explicit value. One edge case: a file already saved by the current code always holds SharpPixels, so it will read as an explicit choice. Tests should pin down three things. A missing key stays empty through a read and write round trip. An explicit false is written and read back as false. An explicit true is written and read back as true.